The autostart acceptance test accepts too little evidence that both loggers are really being polled after the night process starts. It should demand a clearly sustained run of answers from each logger, so a short burst around start-up cannot make it pass.

Right now the test records each logger's answer count in answersBefore, starts the night process, and waits up to 15000 ms for both loggers to reach answersBefore plus 3. The comment says start-up pauses 2.5 s and then both loggers answer a few polls. Three answers is a thin margin. Part of that total could probably come from something that happens once when the connection opens, not from steady polling. In that case the check proves little about continued polling.

I raise the threshold for both loggers to plus 4. That still fits the "a few polls" wording, and it keeps the same 15000 ms timeout and the same diagnostic output from night->readAll(). The recording test elsewhere gets the same tightening: it takes its tcp0 baseline earlier and expects many more answers. The main thing to confirm is that four answers per logger, after the 2.5 s pause, fit well inside 15 s at the configured poll interval. If they do not, the test becomes flaky instead of stricter.